The results-window benchmark still fills the session's MFT records as one buffer held in memory. After a real scan, the records are no longer kept that way: they are read from the volume when they are needed. The benchmark should build the same set of files and store entries as it does today, but serve their records from an image file on demand, the way a scanned volume does. Otherwise it measures a path users never take, and it would not even build against the new storage.

Today the benchmark's session() lambda sizes the MFT storage with MftBuffer.reset(kFiles * kRecordSize) and aborts if that fails. It then copies each RecordBuilder record into the buffer through MftBuffer.begin(), at index times kRecordSize. The scan code no longer allocates this storage up front. It describes the MFT as pieces of the device that are read when their records are examined, so reset and begin are no longer how records get in. The test helper elsewhere moves a plain byte vector in with assign. I could do the same here, but then the window's reads would come from memory. The point of a benchmark is to time what a real session does, and that means reads going to the device.

So I build the records into a local std::vector, using std::ptrdiff_t for the iterator offset. I write it to a mkstemp file under /tmp and abort if the descriptor is bad or the write comes up short. Then I close the descriptor and wrap the path in a shared FileDevice. FileDevice probably opens lazily, so I call size() first to force it open, and only then unlink the file so nothing is left behind. The device goes into s.volume.Device, and MftBuffer is opened over it as a single piece from position 0 covering the whole image. This needs unistd.h, memory, vector and FileDevice.h.

The store entries and FilesFound stay as they are, so the window should list the same rows as before. The check I care about is that it still shows all kFiles entries and that opening a record reads the right bytes back from the file.